When a handle of the segment-on-curve tool or the two-tangent segment tool is asked for its point, the grip and the trim handle are not answered, unlike the end, base, start and pick handles. So a caller cannot tell "this handle belongs to me but has no position" apart from "not mine", and the request probably goes on to some other handler. Every handle these tools own should answer the point request. The handles that have no position should leave the caller's point untouched.

Today MT_SegmentOnCurve::HandlePosition returns whatever kglHandlePoint returns for the table of END, BASE and START. For GRIP, which is not in that table, that is probably false, so the message goes out as unanswered. MT_Segm2T has no override and inherits kglTwoCurveTool::HandlePosition. That most likely reports false for TRIM and true for the P and Q picks. Both tools treat "I own this handle but have no point for it" the same as "not my handle", which is the mix-up the task describes.

The fix I'd make is small and local. In MT_SegmentOnCurve I still call kglHandlePoint so the three real positions get filled, but I always return true. In MT_Segm2T I add a HandlePosition override, declared in the header, that calls the base version for the picks and then returns true. I don't want to widen kglHandlePoint or the base two-curve tool, because other tools probably rely on their false result, and this change is only about these two tools. The cost is that a handle with no position leaves the output untouched, so callers have to start from a sensible value.

The test goes through the real message path, Send with MT_MSG_GET_POINT and a kglHitRecord built from raw hit words carrying the handle param. It should check that END, BASE and START give their computed points, and Q_PICK gives the assigned q. It should check that GRIP and TRIM return 1 with the preset sentinel unchanged. With a null position pointer every handle should still answer 0, so answering every handle does not change what happens when there is nowhere to write the point.